The scan command can end with "done" even when no communication processor answers its identification. An empty or unplugged rack then looks like a good scan. I want scan to say so plainly on the error stream and exit with the no-rack code, while still printing whatever inventory it read. It should also pass the session's own exit code through when opening the session fails, instead of a generic failure.

Today RunScan builds a CliSession. If start() fails it returns kExitFailed, whatever the cause. It then runs scan() and copies the inventory out of the shell state, calls finish(), and prints only when scanned() is true. Any scan failure code comes back after that. The boot-loader note hangs off the InBootLoader flag. No path checks whether the processor answered at all, so a processor Identity of "not detected" can still fall through to kExitDone.

I am moving RunScan onto RackSession, with its own CliUi. RunJob no longer calls session.finish(), which suggests that closing the session is now the session's own job, but that still needs a look. open() and scan() each return an optional exit code, which I return unchanged. Because the session stays alive, I can keep the inventory as a reference instead of copying it.

After a good scan I print the inventory first, then check for "not detected". That way JSON or text output still appears before the error and kExitNoRack. The boot-loader note now keys off ScanOutcome::ProcessorOnly, which the scan tests pin down. The scan-side tests also show inventory().scanned set false on a processor-only scan. That is why the printing cannot depend on scanned() any more.

A new ScanOptions carries a json flag, and the flag is ORed with common.json. main passes ScanOptions{} for now. printInventory moves into an anonymous namespace.

A test should pin three things. A rack with no processor gives the no-rack code and its message. A boot-loader processor gives the note and exit done. A failure from open() comes back as the session's own code.